Big pages use far more memory than their text needs. Every line is stored as its own view into the body, every label or link record takes 16 bytes, and these arrays double as they grow, so for a moment a big page holds its records twice. A page with millions of records pays heavily for this. The model should hold the body once, with per-line and per-record overhead kept as small as possible and no doubling copies. The record-number rule also exists twice and differs between the parser and the command prompt. It should be one shared rule.

Today `PageModel` keeps a deque of body strings. It also keeps a vector of `string_view` lines cut out of them and two vectors of `PageRecord`, one for labels and one for links. Each record holds a pointer, a number and a size, 16 bytes in all. `split_lines` reserves room for one view per line feed and fills it. The parser collects records in vectors and then calls `settle_records`. That function does a `stable_sort` when the numbers are not strictly rising, and the sort needs its own buffer. So the cost grows by whole multiples: a view per line, a fat record, and vector growth that copies everything at each step.

Lines do not need storing at all. They can be read in place from the body. I will give `PageLines` a forward iterator that carries the rest of the text and the position of the next line feed. It keeps the old rules: a line ends at a line feed, a carriage return before it stays, a final line without a line feed still counts, and an empty body or a trailing line feed adds no empty line. A record can shrink to a number plus a 32-bit offset into the body. The record format puts a bar after every field, so the end of a field can be found again and the size need not be stored. This relies on a body never reaching 4 GiB. The old header said retrieval caps the body, and I still need to check that this holds. I will store records in a deque because it grows without copying itself.

Offsets, not pointers, also make a single `std::string` body workable. If a second body arrives while records still point into the first, I can append it: the string may reallocate, but every offset stays valid. The lines' text is then reset to start where the current lines began. The body is released once lines and both record sets are empty. `PageModel` gets its copy operations deleted, because its lines point into its own body. On the parsing side, a repeated number should replace its record in place while the page is still in order. After the first number out of order, records are appended and sorted at the end by number and then offset. Offsets rise in page order, so sorting on both keeps the latest record of each number without needing a stable sort.

The prompt's `leading_number` returns 0 for a word with no digits, but the parser rejects that case. I will make one `record_number` shared by both, returning nothing when there are no digits or the value exceeds the 32-bit range. Lookup goes through `find_record` and `record_text`. Anything that used `append_visible` from this header still needs a look.

Tests should pin down `record_number` at its edges: empty text, leading zeros, trailing letters, 2147483647, 2147483648, huge numbers, a minus sign and "abc". They should also keep the line-splitting cases. The record store is worth checking against a simple map over random number sequences, including repeats and out-of-order numbers.